Extracting a zip entry is slower than it needs to be. Every entry is inflated into a separate 64 KiB scratch buffer and then appended to the result vector piece by piece. That means an extra copy of every byte, and usually one more read call just to find the end. I want entries to inflate directly into the result. The size cap, the TooLarge/Broken outcomes and the check against the announced size must stay exactly as they are.

Right now Extract reserves the announced size and loops on unzReadCurrentFile into a 65536-byte buffer. Each read asks for at most the space left up to one byte past maxBytes, and each chunk gets inserted at the end of out. Every byte is copied twice, and an entry of exactly the announced size still needs one more call that returns 0. I'll resize out to announced + 1 and read straight into out.data() + size, keeping my own count of the bytes filled. The spare byte does not save a read: after one read finishes the data, another call that returns 0 is still needed to reveal the end. If a header understates the size, the buffer doubles when it fills, clamped to maxBytes + 1. The "one byte past the cap" rule therefore still holds whatever the header claims, and size > maxBytes still yields TooLarge. The length passed to unzReadCurrentFile is capped at 1 << 30 so the unsigned argument can't overflow. After the loop out is shrunk to size, so the existing comparison of out.size() against announced keeps working unchanged.

Allocating announced + 1 up front is only reasonable if announced was already checked against maxBytes. The old reserve relied on the same thing, but I still need to confirm it. Tests should pin down several cases: an entry of exactly the announced size, one whose header understates or overstates the size (both Broken), one just over the cap (TooLarge), and an empty entry.